The Lua input functions (mouse position and delta, action state, action range value) read the input system through a pointer that the script system fetches for itself from the system manager during Init. Every other outside dependency of the Lua API is handed in from outside, so input is the one exception. That makes it hard to wire in tests, and a missing link cannot be reported. Input should be supplied the same way as the other API links, and when it is absent the functions should keep returning neutral values.

Today GetMousePos, GetMouseDelta, ActionState and GetActionRangeVal all test system.inputSystem against nullptr. If it is set they ask the input system. If it is not, they fall back to a zero vector, ButtonState::FALSE or 0.0f. That pointer is filled in Init by asking the SystemManager for the InputSystem, so the order in which systems register decides whether scripts see any input. The other API dependencies, such as the ring counts, showHint and scene name, already come in through the LuaApiLinks struct via SetApiLinks.

I am moving input into apiLinks.input and dropping the inputSystem member, its forward declaration and the lookup in Init. The Lua functions then read system.apiLinks.input, and the null fallbacks stay exactly as they are. Because input now sits with the other links, I can add a MissingLinks override that lists every unset link by name: input plus the callback links. Whoever assembles the systems can then see what was never wired. Keeping the self-lookup as a fallback would hide exactly that gap, so I am removing it. RingSystem is getting the same treatment for its action-list link, and its own lookups go away too.

Whatever code builds the engine now has to put the InputSystem into the links. I still need to check that code. The Lua input tests must set scripts->apiLinks.input instead of the old field. Their fake input source moves into shared test support so other tests can reuse it. Tests should check that the mouse and action queries reflect the fake's keys and cursor once the link is set, that they return the neutral values when it is not, and that MissingLinks names "input" until it is set.